The test fake of the platform seam has two problems. First, when a fake goes away it always puts the forbidding bindings back. If one fake is nested inside another, the outer fake is silently dropped for the rest of the test. Second, code under test may call the seam from several threads, but the fake's records and scripted answers are unguarded, so concurrent calls race. The fake should restore whatever it replaced and record calls from many threads reliably, so tests can use it in both situations.

Right now FakePlatform's destructor calls install_platform(forbidding_platform()). It never learns what was installed before it, so a nested fake hands back the forbidding bindings and not the outer fake's. The obvious fix is to have install_platform return the bindings it replaces, which is a one-line std::exchange under its existing mutex. The fake keeps that in an outer_ member and reinstalls it on destruction. The header comment on install_platform should say it now hands back the old bindings.

For threads, the record vectors, restarts_, exe_path_ and system_name_ are all touched with no lock. I'm adding a mutable std::mutex and guarding every setter and every lambda in install() except system_path. The accessors currently return const references, which would escape the lock, so commands(), shell_lines(), sleeps() and restarts() have to return copies. Callers that do std::count(platform.shell_lines().begin(), platform.shell_lines().end(), ...) then get two different temporaries, so those need a helper that copies once, rmmod_count() in the USB tests.

The scripted answers must not run under the lock, because an answer may call back into the fake (for example, to read the records), and a plain std::mutex would deadlock. I considered copying the std::function out under the lock. That fails for stateful scripts: a copy would advance its own state and not the shared one. So each answer is held in a shared_ptr. The call grabs the pointer under the lock, releases it, and then invokes the answer. An empty function still fails the test with the same "un-faked platform call" message.

Tests should cover two cases. In the first, a nested fake goes away and system_path and run_program reach the outer fake again. In the second, four threads each make 200 run_shell and sleep_for calls, and the fake ends up with exactly 800 of each.